When saving fails partway, for example because the disk is full or a file size limit is hit, the user is told only "Unknown error". The message should give the system's actual reason, or at least say that the file could not be written completely.

Today writeFileBytes calls file.write once and then commit(). When the write comes back short or commit fails, it reports file.errorString(). A write that runs out of room first returns a short count with no error set. Only a later write would fail with the system's reason, such as no space left. commit() also closes the file before it reports a failed flush, and that closing probably clears the error. Either way the user sees "Unknown error".

I'll loop on write until every byte is written or a call returns zero or less, so the failing call records the reason. Then I'll call flush() explicitly before commit() so a flush failure keeps its error string. If error() is still NoError, or the string is empty, I fall back to a translated "the file could not be written completely". cancelWriting stays on the failure path. A test should fill a small filesystem or set a file size limit and check that the reported error is not "Unknown error" and that the target file is left untouched.